Credential masking for outside text misses credentials in some forms. Raw request JSON can write "=" as \u003d or carry the keys as JSON members, even inside an escaped JSON string, and those values reach logs unmasked. Masking is also wanted for metric tags, without log escaping.

Today MaskForLog looks at each position for one of kCredentialKeys followed directly by "=". It replaces the value up to a comma, quote, backslash, ampersand or space with "***", then runs the result through EscapeForLog. So access_key_id\u003dAK passes through, and so do "access_key_id":"AK" and \"security_token\":\"T0k\" inside an error message. The mask is also tied to escaping, so metric tag code cannot use it alone. I want a separate masking step that MaskForLog calls before escaping. After the key it accepts a separator: "=", \u003d, \u003D, or a member form. The member form is a closing quote, plain or backslash-escaped, then optional spaces, a colon, optional spaces, and an opening quote of the same kind.

A member value is a JSON string, so it may hold spaces and commas. It should end only at a quote or backslash, not at the option terminators. A name followed by a number, or with no colon, must stay as it is. Tests should cover both escape spellings, plain and nested members, a value like "S K,x", and a member whose value is a number.